The installer has two custom-file steps: creating the folders and copying the files. Each of them appends a trailing '/' to the install folder, opens the package's setup script and parses the custom file map with its own copy of the same code. Keeping two copies invites drift. A fix to how the script is read could land in one step and not the other. I want both steps to read the map through a single path, with no change in behaviour.

Today `CreateCustomFolders` and `CopyCustomFiles` each open with the same block. If `m_context.installFolder` is non-empty and lacks a trailing '/', they append one. Then they open `m_packageFolder + '/' + SetupScriptName` read-only and return true if it can't be opened. Otherwise they iterate `customFileMap(decodeScriptText(file.readAll()))`. The preamble is duplicated word for word. I'll pull it into one private helper, `customFileEntries`, which returns `std::optional<QList<CustomFileEntry>>`. It normalises the install folder, then either returns nullopt when the script won't open or returns the parsed list. Both callers keep their existing early `return true` on nullopt, so a missing script is still not a failure.

I'm choosing an optional over returning an empty list. An empty list would merge "script unreadable" with "script has no entries", and although both callers treat the two the same today, keeping them distinct costs nothing. The helper's side effect on `m_context.installFolder` must stay in it, because the later path building relies on the slash. The header comment should say so.

`CopyCustomFiles` still normalises `from` itself, after the script is opened, just as before. The loops, including `yieldSometimes` and the `refused` handling, are left alone. Tests should pin down three cases: both steps return true when the script is absent; an install folder with no trailing slash still produces correct target paths; and both steps see the same entries.